The window's extras menu offers a library report of a folder, but two things the command-line tool can do are not reachable from the window. One is checking a product zip (tarnwick-cli --report PRODUCT.zip). The other is collecting a scene with every file it uses into a zip (tarnwick-cli --collect). Users of the window want both on the same menus as the library report, in the system menu and the context menu. Both should run beside the window with the progress panel. While another run is going on, both should be greyed like the other commands that start work.

Today add_extras_to appends the options submenu items, "library &report" and "open the &last report" to whatever menu it is handed. extras_command maps IDM_LIBRARY_REPORT to start_report. In show_what_can_run, every menu in the system menu and g_context_menu greys a fixed set of ids with can_start: the library report, the extended and automatic options, and undo. Open-last-report follows now.has_page instead. Nothing in this file reaches a product check or a collect, so the window has no entry for either.

The report window side is getting start_product_check and start_collect. They share the ReportWork worker and the progress panel, and they use new ids 368 and 384. In this file I add two menu items after "open the &last report" and before the options popup, with accelerators &zip and &collect. extras_command gets two cases that call the new starters and return true, the way IDM_LIBRARY_REPORT does. I could give them their own enable logic, but both start worker-thread work and must not overlap a run or a report. So they belong in the same can_start loop as IDM_LIBRARY_REPORT, not with the page-dependent IDM_OPEN_LAST_REPORT.

The tests' greyed() helper walks a list of ids per menu. It needs 368 and 384 added, and the busy strings change so that both appear greyed in the system and context menus while a report runs. The idle string should stay "|352 |352 |". A new test should collect a scene through the menu command and check the open and save prompts and the closing message. Then it should send IDM_CHECK_PRODUCT_ZIP as a WM_SYSCOMMAND and confirm that the page is opened and mentions the missing texture.